In the topic picker, every topic shows an expand button, even one with no subtopics. Clicking it makes the button vanish and costs a database read. "Expand all" reads the level of every topic, leaves included. When I add a subtopic under a folded branch, it goes in unseen: the parent stays folded and the new topic is neither selected nor chosen. I have to hunt for it. Adding a top-level topic should also leave it selected and chosen. Loading the tree should not disturb the shared topics dataset that other readers use.

Today `TopicLevel` borrows `DBMod->myTopics`. It closes it, sets a filter from `WhereFragments::TopicsUnder(parentId)`, and opens it. `nodes()` builds one node per row, and every node gets a placeholder child. The destructor closes the query and clears the filter, so the next reader of all topics does not get a single level. `LoadTopicChildren` then treats a placeholder as "not read yet". This is why every node has an expand button. A leaf only shows it has no children once someone expands it, and that costs a query. It is also why expand-all reads six levels when only three topics (1, 3, 7) have subtopics. Borrowing `myTopics` also means the picker closes a dataset that other code may hold open.

I'll read each level through its own `Data::Query` on `DBMod->MyServer`, using a statement in `DataStatements`. It takes a `parent_id` parameter and returns, with `id` and `topic`, a `has_subtopics` column. A node gets a placeholder only when that value is nonzero. I'll copy the wording from `myTopics` so names decode the same way. I could keep filtering `myTopics` and query child counts per row, but that adds reads and still leaves the shared dataset closed. One statement per level is simpler. The query lives inside `TopicLevel`, so the RAII dance with close-and-clear-filter and the deleted copy operations go away. `nodes()` loses `const` because it moves the owned query.

For adding a subtopic, the new topic must end up visible and chosen. Every folded ancestor is unfolded, the view scrolls to it, it becomes current, and `chosenIds()` reports it. The awkward case is a parent with a placeholder (not read yet). Expanding it reads the level from the database, and that already contains the new row. So I must not also append the node by hand, or it appears twice. A parent without a placeholder, such as 9, simply gets its first child. After that, expanding must read nothing, and the child list must stay as it is. A parent not read yet under a folded branch, like 7 under a folded 1, needs all its ancestors opened, not just the parent. Adding a top-level topic should also make it current and chosen.

Error handling stays the same: a level that cannot be read keeps its placeholder and stays folded. The test for that must now use 7, since 5 no longer has a placeholder. For the same reason, the test for clicking the expand button without choosing moves from 5 to 7.

Tests should pin down the following. After filling, `myTopics` stays active with an empty filter. Only topics with subtopics have a placeholder, and calling `LoadTopicChildren` on a leaf issues no select. On screen, the model reports children for 1, 3 and 7 but not for 5 and 9, and clicking where 9's button would be neither expands it nor reads anything. Expand-all takes three selects. The add-subtopic case covers an unread parent (3), a folded branch (7) and a leaf (9). Each checks that ancestors are expanded, the new topic is current and chosen and lies within the viewport, and re-expanding the parent reads nothing. A shorter form height makes the scrolling check meaningful.

I still need to look at the expand handler and the add action to see where the new node is inserted and how "chosen" is signalled.